The renderer skips redrawing a line when nothing it reads from has changed since the line was last drawn. Today, though, every write to a DMG palette register (BGP, OBP0, OBP1) counts as a change, even when a game rewrites the same value each frame, and many games do. Those lines are then redrawn for nothing, which wastes time on screens that are actually still. A palette write should count only when it really changes the shades the renderer uses.

Right now IoWrite handles the BGP, OBP0 and OBP1 cases the same way. It calls WriteDmgPalette, which stores the register and decodes the four shades into the colors array through TGBSYSF::DecodeDmgPalette, and then it increments video_writes without any condition. DrawnLine keeps the video_writes count it saw when each line was drawn, so any increment makes every later line of the slice look stale. A game that writes the same palette value every frame therefore undoes the skip for still screens. The bus write path for VRAM and OAM has the same problem, and it is being changed alongside this one to count only writes that change a byte.

I'll apply the same idea here by comparing the decoded shades instead of the raw register byte. The renderer reads the decoded colors, so decoding into a local 16-byte buffer, comparing it with memcmp against the current colors, and adding the boolean to video_writes counts exactly the changes that would alter output. Comparing the register byte alone would probably also work in most cases. But if the colors array were ever out of step with the register, for example after a state load or a debugger edit, a compare on the decoded form stays correct. To do this, WriteDmgPalette needs the TGBSYSF reference so it can bump the counter itself, and the three case arms become single calls. I need cstring for memcmp and memcpy. The register value is still stored every time.

A test should write the same BGP value twice and check that video_writes rises at most once. It should also check that a write which changes the shades does increment it, and that lines drawn before a changed palette write are redrawn.